Exporting the multi-teacher timetable view to CSV gives an unusable file when the week is too wide for one sheet. Today the CSV is the printed sheets stacked one after another. Each column page comes out as its own block, separated by blank rows and carrying the sheet's program name, title and school. A day that starts on one page and is printed again on the next appears twice.

The CSV should instead be one table for the whole week. It should have the day headings once, then a row of hours. Each teacher should appear once by name, with every session under its day and hour. The second line of a free text should be its own row, in the column where the sheet prints it. There should be no sheet decorations and no blank rows, so the file can be used as data.

Right now `ExportarCsv` sees only the paginated sheets. For anything that is not a list, it takes each page's lines through `LineasDePagina` and `CeldasDeLinea` and adds an empty record between pages. That mirrors paper, not data. A view split into several column pages becomes several stacked tables. Headings repeated for readability on a later page are exported again. Teacher names show up once per page. Nothing puts a session on page 4 in the same row as the teacher's other sessions.

I want the CSV built from the `Informe` rather than the sheets, so `ExportarCsv` also takes the report. For timetables, I group the detail bands into column pages by the header each one refers to. I measure each page's width from its elements' columns and give it an offset into the whole table. Then I read the bands of one row across all pages as a single sheet, placing each column at its offset. Elements marked `repetido` are skipped, which drops the re-printed day headings. Column 0 is taken only from the first page, so a name appears once. A band with no columns contributes nothing.

Free texts spanning two lines still need to produce two rows in the right column, so lines must meet across pages at the same band heights. Because the signature changes, every caller has to pass the report: the single-timetable tests, probably the preview's export, and others I still need to look at. The single-timetable expectations also lose their program, title and school rows, and that test's comment should say the HTML keeps reading the sheet.

The new test sets two lines per free text and places sessions on pages 2 and 4 and a free text on page 3, asserting four pages. It pins the exact table: five rows of 31 fields. Day d, hour h sits at column 1 + 6d + h − 1. Rows are the days, the hours, Ana Prieto's row plus "Patio" below "Guardia", and Luis Vela's row.